When the storage volume's identifier cannot be looked up, either now or in the run that saved the state, the device is treated as moved and gets a new device identity. Only two known, differing volume identifiers should trigger a new identity. The volume look-up also needs to be replaceable so tests can control it.

Right now ParseConfig compares the stored "volume_id" string with CurrentVolumeId(), and any mismatch counts as a move. That includes an empty string on either side, which is what a failed look-up gives. So one failed look-up calls MakeNewPeerId and changes the device identity for no reason. I'll compare only when both values are non-empty. A missing or non-string entry should read as empty. The wrong-length peer id path stays as it is.

For testing, CurrentVolumeId always calls GetStorageVolumeUUID, so a test can't fake "unknown now" or pick two distinct volumes. I'll add a volume_id function pointer to SyncManagerHooks that CurrentVolumeId uses when it is set, and fall back to the platform look-up otherwise. The test then goes table-driven over stored and current volumes, including both empty cases. It should check the log message and the peer id, and that the next SaveConfig writes the current volume.

Separately, I'm adding a small HasFolderWithShareId convenience wrapper around FindFolderByShareId.